Brinvale's window shows only English, even when the user's system language is something else. Its captions, messages and dialogs should appear in the user's language when a translation is available. The command-line options and help should stay in English.

Right now main builds the QApplication and goes straight to the QCommandLineParser. It never loads a translator. The one message main shows itself, the critical box when no folder for files can be had, is a fixed QStringLiteral, so it can never be translated. Elsewhere the captions, dialog filters, printing failures and web-entry errors get the same treatment across their files, so main needs its part too. The translators have to be installed right after the application exists, before any window text is made. I ignore the return value because a missing translation should just leave English. AnswerHelpOrVersion runs before the application exists, so --help and --version probably stay English. The parser's built-in texts probably need a look to confirm they do too.

For the startup failure I use QCoreApplication::translate with a "main" context. main is not a QObject, so tr is not available there. I keep the %1 placeholder so translators can move the status message. The "Brinvale" title stays untranslated, since it is the product name. A test should pin down that a loaded translation changes this message and that the command-line help stays English.